The gain decimator and the key interpolator each contain their own copy of the same polyphase tap layout: a 16‑taps‑per‑phase size, a constructor loop that regroups the prototype table by phase, and hand‑written index arithmetic wherever a tap is read. The two copies can drift apart, and the index expressions are hard to read and easy to get wrong. I want one shared way to hold and read per‑phase taps in both classes. Filter output must stay bit‑for‑bit the same.

Both templates take a table of 16 F prototype taps. GainDecimator copies tap F j + r into slot r * framesPerPhase + j. KeyInterpolator copies p + F j into p * framesPerPhase + j, which is the same layout written the other way round. Each keeps the result in an alignas(64) std::array, and each inner loop rebuilds the flat index with static_casts. Only the comments mention the 16 stride. The cause of the trouble is plain duplication. Nothing is numerically wrong.

I will move the layout into a small template, PhaseTaps<F>. It exposes perPhase and tapCount, builds itself from the prototype table, and returns a tap through phaseTaps(phase, j). Both constructors then reduce to a member initializer, and framesPerPhase comes from PhaseTaps<F>::perPhase. perPhase must stay 16, and the storage must keep its 64‑byte alignment, so the vector loops see the same memory as before. I am not widening PaddedTaps for this. That type zero‑pads taps for WindowedSum, and its job is different. It does have a parallel cleanup: assign gains a first and stride, so the half‑band decimator can pass its odd taps as (taps, 1, 2) without building a scratch array.

The BlockHistory sizes depend on framesPerPhase, so they follow automatically. A test should check that phaseTaps(r, j) equals table[F j + r] for every r and j at each F in use. It should also confirm that the decimator and interpolator outputs, and the half‑band output, are identical to the old code on a fixed input.